Every small dialog in the remote UI, including the About window, builds the same pieces by hand: the same window flags, an OK or Close push button with an object name, a default flag and a connection to accept or reject, and a right-aligned button row. Each copy can drift from the others, so a change to dialog chrome has to be made in every form. The About dialog should use one shared way of building these pieces. Its look and behaviour must stay the same: the same flags, a default Close button that rejects, and the button placed on the right.

Today TFormAbout sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint itself. It creates CloseButton with texts::Close, names it "CloseButton", makes it the default and connects clicked to QDialog::reject. It then puts the button into a QHBoxLayout after a stretch and adds that row at the bottom of the vertical layout, after an 8-pixel spacing. TFormSelectCamera, TFormPictureStyle, TFormWhitebalanceShift and TFormSettings repeat the same lines. The only differences are the text, the object name, whether the button accepts or rejects, and whether it is the default. I plan to move all of this into one small shared dialog-parts header: a flags constant, a button factory that takes those four values, and a row builder that takes a list of buttons.

I could switch to QDialogButtonBox instead. It would reorder buttons by platform and handle roles on its own, though, and that could change the visible layout and the object names that styles, and probably tests, use to look up widgets. A thin helper that does exactly what each form does now keeps behaviour identical. The factory has to return QPushButton* so the existing CloseButton member still fits. In About the call must pass reject and default. If those two flags are mixed up, the dialog's result changes without any visible sign. TFormSettings needs two buttons in one row, in the order Apply then Cancel, so the row builder takes a list.

A test should check several things on TFormAbout. The window flags equal the old combination. The button with object name "CloseButton" exists, shows texts::Close and isDefault(). Clicking it ends the dialog with QDialog::Rejected. The button sits at the right end of its row after a stretch.